Views such as the RX channel tile and the channel control dialog reach straight into the wireless link layer to learn the scan state, which addresses were found, a receiver's model and firmware, and the address range. This ties widget code to the link's internals. Views should get what they know of the bus from the providers layer alone, so the link can change behind it without touching the views.

Right now the providers header includes vorel_wireless_system.h. Through it, every view that includes the header gets the whole link API, and the views use it directly. The tile checks the address range against VorelWirelessSystem::kAddressCount and reads getFoundAddressList, getFoundChannelCount, isScanning and getChannel. The control dialog dereferences a channel to read its model and firmwareVersion. I want VorelProviders to hold a small read-only facade: the scan state, the found addresses in the order found, the count, whether a channel exists, its model (unknown when gone), its firmware (empty when gone), and the port open errors. The header then needs only vorel_scan_types.h for VorelModel, a forward declaration of VorelChannel, and the Qt list types.

Calling the facade instead of the link is why the views' own includes of the link header can go. kBusAddressCount copies the address count so callers can check bounds without the link header. I'll put a static_assert next to it to keep the two values the same. Because getChannel is called once per query, a channel can disappear between hasChannel and channelModel. In that case the model falls back to unknown, which the dialog should tolerate. Any other file that picked up the link header through this one needs a look to see if it still compiles. A test should pin down the fallbacks for an address with no channel, and that foundAddresses keeps the scan's order.